kvralign takes every -length value as mm and divides each one by the target's length unit. On fine or coarse voxels, a README schedule scaled the way a user writes it (only the first -length times the voxel size) then lands off the known map. The -length values should reach the search as given.

This slice registration, like SetRegOptimizer, hands the optimiser each level's length divided by kvr::LengthUnitMm of the target. That treats every level's length as mm. But the later levels' values are multiples of the step the first one sets, so scaling them again by the unit distorts them on non-1 mm images. The warning about lengths far above the unit exists only to catch the confusion this creates. I'll pass length[l] straight to SetSearchLength here and drop the kvrLengthUnit include. That keeps this path in step with SetRegOptimizer, which passes fStepLength as given once fStepLengthUnit and its setup go away.

I'm not keeping a per-level unit factor. The search itself should carry the image-scale handling, probably through the cut of the finite-difference steps to half the image extent, which still needs a look. At unit 1 nothing changes, because the old division was by 1. The tests should pin down two things. On 0.002 mm sections with -sub in pixels and only the first -length scaled, the run ends on the known map. And the scaled-header runs, with -sub, the first -length and -masktdi times k, end within tolerance of k = 1.